While comparing two proofs, the second proof's profile settings can't be changed without stopping the comparison. The Compare menu needs an "Edit Second Proof" item that opens the profile-setting panel on the second chain, so users can adjust it in place.

The Compare menu currently has three fixed items: Side by Side, Proof Difference and Stop Comparing. The saved setups follow them after a separator. `refresh_setup_menu` trims everything past `kCompareStopItem` (3) before rebuilding that setup list. To add a fourth fixed item, I rename that constant to `kCompareFixedItems` and set it to 4. Otherwise each refresh would delete the new item. The title for menu item 4 comes from string 2530, so the string-id table that is preloaded has to include it. I also add 2529 to the same proof-against-proof range, which is probably a string the panel uses.

I don't want a new panel. The command reuses the existing profile-setting panel through a new `PanelKind::compareSetting`, which points it at the second chain. The panel registration still needs a look so this kind is actually built. The command is registered with `false` where its neighbours have `true`. What that flag governs still needs checking before I rely on it. A test should pin down that the item survives a refresh of the setup menu, and that the setups still follow after the separator.